When a click on a column title asks the database to sort by that column and the rewritten statement cannot run, the grid is left in a bad state. An example is an ORDER BY written after a LIMIT. The dataset may be left closed and the rows gone, and the title still shows a sort marker for an order that was never applied. What is wanted instead: the original statement is put back and reopened with all its rows, and the user gets a plain message in the program's language. No marker should claim an order, and clicking again should behave the same way.

Today WriteStatementBack closes the dataset, writes the new text and opens it again. If Open throws, the rewritten statement stays in the property and the dataset stays closed. On the grid side, MouseUp toggles the title's marker before it calls SortMarkingChanged, so when that call throws, the marker it just set is never reset. The existing missing-field test even expects smDownVyn to remain after the error.

I will fix this in two places. In WriteStatementBack I read the text before the rewrite, and on a failed Open I write that text back, reopen only if the dataset was active before, and throw a refusal message that the caller passes in. The sort path gets "不能按此列排序，列表已恢复原样！" and the filter path gets its own wording. On the grid, I record the marked columns' indices and markers when a click starts a request. That happens only when no Ctrl-pending marking is already open, so the snapshot holds the markers the rows actually stand sorted by. RequestSorting wraps SortMarkingChanged, and on an exception it clears every marker, restores the recorded ones, and rethrows. MouseUp, KeyUp and the kill-focus handler all go through it. I use an index guard because columns might change between the snapshot and the restore.

The tests need to pin down several things. The missing-field case should now end with smNoneVyn. A LIMIT statement should survive two clicks: each click adds exactly one message, the query stays active, the SQL text is unchanged, the rows are 0003, 0001, 0002, and there is no marker.